The ranking command tests and the draw-list click tests each build the same chain of shell objects by hand, in the same order: a temporary data folder, workspace config and state, the study, a scripted UI, the state changes, the report area, output commands, report steps, criteria ranges and the ranking commands. Any change to how these pieces are constructed has to be made in every fixture, and the copies can drift apart. The wanted outcome is one shared test setup for these tests, with the tests behaving as they do today.

Right now RankingCommandsTest derives from ::testing::Test and declares every member itself: m_folder as a QTemporaryDir, m_config, m_state, m_study, m_ui, m_changes with a no-op callback, m_area, m_output, m_steps, m_criteria and m_rankings. Its constructor points m_config.dataFolder at a "data" folder under the temporary directory. ListCommandsTest repeats that same block member for member and adds only its own history and ListCommands on top. The duplication is the whole problem.

I am moving the common members into a base fixture, RankingUnitsTest, in a support header, support/RankingUnits.h. It owns the temporary folder, the data-folder setting and the full chain ending in m_rankings. Both fixtures then derive from it and keep only what is their own. For this fixture that is the draws, the lines and the game set to Keno16of56. For the list fixture it is the history and m_list. I am choosing a base class over a free helper that returns a struct because the test bodies use these members by name. Inheritance keeps every m_ name working without touching any test body.

Order matters. Base members are built before derived ones, so m_rankings and the others already exist when m_list is constructed, and when this constructor sets the game on m_state. The direct shell includes and QTemporaryDir can leave this file once the base header brings them in. I should still check that QFile and std::algorithm stay available, and that the base really sets dataFolder the way each constructor did before. A correct move is confirmed by the existing tests passing unchanged, in particular the export step that writes under the data folder.